Comments that arrive while the main window is inactive can go unnoticed. The program should show a desktop notice when such a comment arrives. Users must be able to switch this notice off, and the choice must be remembered between sessions. The notice is on by default.

The new arrival notice needs a persisted on/off switch. The natural home for it is SettingsRecord, as a bool that defaults to true. ReadSettings already handles flags like BrowsCSw: it sets the default first and then calls readFlag. So I'll follow that pattern and read the new flag under the "NotifyArrivals" key. The tests for flags show that only a stored 1, or no stored value at all, means on. That means a missing key on an older install keeps the notice enabled, which is the default I want. In WriteSettings I'll write the flag as an integer, 1 or 0, after the colour entries and before the two URL strings. I'll keep it out of the guarded font-size block so a bad font value can't skip it.

Even though the version-three write test checks values in order, it does not list the new key. The tests should pin down three things. An empty store gives true. A stored 0 reads as false. A write followed by a read keeps false. The notifier itself probably lives elsewhere and just consults this flag.